When a file has a Photoshop digest of its IPTC block, fixing its times and then undoing the fix should not leave that digest saying something it did not say before. Today nobody checks this. If the digest matched the IPTC before, it should still match after the fix and again after undo. That holds when the IPTC date and time are only moved, and also when a timezone change adds them to IPTC. If the digest was already stale, it should keep its old value. Other programs read this digest to decide whether the file's XMP and IPTC agree, so a wrong digest can make them ignore correct dates.

The fix writes new dates into several groups, IPTC's DateCreated and TimeCreated among them. Undo then puts the old values back. A file that Photoshop has touched also carries Photoshop:IPTCDigest, a hash of the IPTC block. Readers compare it with the IPTC they actually find (exiftool reports this as File:CurrentIPTCDigest). If the two match, the reader treats the XMP as being in step with the IPTC. If they differ, the reader assumes some other tool edited the IPTC without updating the XMP. So any write to IPTC changes the current digest. Whether the stored digest moves with it depends on how the write is done. I still need to check what the fix path and the undo path each do to Photoshop:IPTCDigest. Undo in particular may restore a saved digest value, skip the tag entirely, or let the writer recompute it.

The rule I want comes straight from what the digest means. If the stored digest matched before, the file claimed its XMP and IPTC were in step. Our edit keeps them in step, because we write the same time to XMP-photoshop:DateCreated and to IPTC. So the digest should be brought up to date. If it did not match before, the file was already flagged as out of step, and we have no grounds to clear that flag. The digest should stay exactly as it was. I prefer this to always recomputing the digest, which would quietly vouch for XMP we never checked. I also prefer it to never touching the digest, which would mark every fixed file as stale.

The test needs three situations. In the first, IPTC already has a date and time, so the fix only moves them. In the second, IPTC has only a keyword and a timezone change is entered. In that case the fix adds IPTC date and time that were not there before, and undo must take them away again. In the third, the digest is written first and a keyword is written afterwards, so the stored digest is stale from the start. The test should confirm each starting state directly: the stored digest is not empty, and it matches the current digest exactly when nothing was written after it.

After the fix, the test should also check that the current digest actually changed. Without that check, a fix that never reaches IPTC would pass trivially. Then the stored digest either equals the new current one or equals the original stale value. After undo, the dates must equal what they were before the fix, and the same digest rule must hold again. Both the fix and the undo must finish without showing any question to the user, which I check through the answerer's recorded prompts.

To build the files, I start from a stock jpg that has ExifIFD:DateTimeOriginal and XMP-photoshop:DateCreated with a +02:00 offset. I add the per-row IPTC and set the digest to "new", which exiftool takes as a request to compute the current digest. I then apply the "after" tags if the row has any. The stock copy key should include both IPTC lists so that the rows do not share cached files.

Beyond the test, the write and undo code will probably need to read both digests before writing. It can then write the stored digest as current only when the two were equal, and otherwise write back the old value or leave the tag alone.